Formatting across the sources is inconsistent. Some files wrap function signatures and calls at a fairly narrow width, while tests run well past that width on one line. Trailing comments are padded unevenly, and tiny one-statement functions and ifs are spread over several lines in some places but not others. I want the whole tree, the INI reader/writer, its header, the settings-text encoding and the browser tests, to follow one consistent formatter style. Then diffs stay about content, and nobody hand-wraps lines or argues over layout in review. Behaviour must not change at all.

Today the INI code wraps at a width noticeably narrower than the rest of the project. `findValue`, `setValue` and `findSection` split their parameter lists across two lines. The `out.replace(...)` call in `setValue` breaks before its last argument. `sameName` takes three lines to hold a single return. The early `if` in `unquote` puts its assignment on a separate line. The trailing comments on the `Parsed` members are padded with more spaces than the longest member needs. Meanwhile the keyboard and page-duties tests carry `EXPECT_TRUE(QTest::qWaitFor(...)) << ...` lines and long `server.addPage` literals that run past any sensible limit. The cause is simply that no single formatter setting has been applied everywhere.

Rather than nudging individual lines by hand, I am settling the style once: a wider column limit (probably around 120, judging by what now fits), short functions and short ifs allowed on one line, and trailing comments aligned to the longest code on the block. Then I run the formatter over every affected file in one pass. Hand edits would drift again. Applying the formatter uniformly is the only way the result stays stable when the next person runs it. The catch is accepting whatever layout the tool produces even where it looks a little odd.

A few spots need watching. In the test helper `page`, the formatter breaks the concatenated HTML string after `"fetch('/shown-" +`, which looks clumsy but is harmless. `conv.run(...)` calls in `encodeSettingsText` and `decodeSettingsText` take lambda arguments, so they get a break right after the opening parenthesis. The `qWaitFor` call with its multi-line lambda ends up with the lambda, the timeout and the streamed message each on their own lines. The widened limit still has an upper bound: lines that ran past it on one line, such as the `findResult()` assertions, now wrap because they exceed it. None of this touches tokens, only whitespace and line breaks, so string literals keep the same contents after concatenation.

The header declarations of `findValue` and `setValue` have to be reformatted in the same pass so the declarations and definitions read alike. The parameter names there (`section`, `key`) differ from the definitions (`sectionName`, `keyName`), and I leave that alone since renaming is outside a layout change. Anything else in the project that the formatter touches goes in this same sweep, so a later run is a no-op.

There is no new behaviour to test. The existing INI, encoding and browser tests should all pass unchanged, and that is the check that nothing but whitespace moved. Beyond that, running the formatter again over the tree should produce no further edits. Ideally that check runs automatically from now on, so the style cannot drift again.